Pop-up menus on X11 behave unlike menus. A click outside an open pop-up goes straight through to the window underneath, and the pop-up stays open. Key presses go to whichever window has focus or is under the pointer, not to the open pop-up, and keys arriving while the pointer is over none of our windows are dropped entirely. The wanted behaviour is the usual menu behaviour. Pressing outside the open pop-ups closes them, and neither that press nor its release reaches the window beneath. Keyboard input goes to the topmost pop-up for as long as pop-ups are open.

Today `dispatch` only calls `keyEvent` when the server reports the key against one of our windows, so a key with no window of ours is silently lost. `keyEvent` then delivers to that same window. For the pointer, `pointerEvent` picks `captured_` if set, otherwise the reported window, and walks up through pointer-transparent windows only when nothing is captured. That single `captured_` pointer models a drag and nothing else. There is no notion of pop-ups holding capture, so a press outside a menu is just an ordinary press on whatever lies under it.

I want to replace `captured_` with a capture object, `capture_`, that tracks both the dragging window and the stack of pop-ups holding capture. On the button path, before any message is built, a press asks `capture_.pressDismisses(button)`. That call closes the pop-ups and returns true if the press falls outside them. A release asks `capture_.swallowsRelease(button)` so the release paired with a dismissing press is also dropped. Doing the check this early keeps the window beneath from seeing half a click. The drag target comes from `capture_.drag()` and keeps its old precedence. The transparent-parent walk still runs only when no drag is under way. I'm relying on the server, under the pop-ups' grab, to report events outside our windows against the top pop-up. That belongs to the grab code and still needs a check there.

For keys, `dispatch` has to stop filtering out a null window, because a pop-up may hold capture while the server reports no window of ours. In `keyEvent`, the target is `capture_.topPopup()` if there is one, otherwise the reported window, and I return early if both are null. The input method's lookup context is a separate matter. It is tied to the top-level that received the event, so I keep a `reader` that is the reported window when there is one and falls back to the target otherwise. Routing the lookup through the pop-up could confuse composition state. The auto-repeat release filtering now comes after the target is chosen, and the `takesInput` checks move to the target.

Edge cases follow from this. A release with no matching dismissing press must pass through normally. A drag started inside a pop-up must still receive its motion and release. A nested pop-up press landing in any captured pop-up, not just the top one, must not dismiss. Any other code that touched `captured_`, such as setting or clearing it on button events or grab release, has to move to the capture object. Crossing events probably need a look too.

Tests should pin down several behaviours. A press outside the open pop-ups closes them and delivers neither the press nor the release to the window underneath. A press inside a pop-up is delivered normally. While a pop-up is open, KeyDown and KeyUp reach it even when focus or the pointer sits on another window or on no window of ours. Text from the input method is still produced.